Capture settings (method, count, interval, channel, file path) are currently assigned as loose fields on the controller before Start() is called. The run should instead be started from an explicit set of settings handed to Start, so each run gets exactly the settings given to it.

Today the tests, and probably the real host too, fill in Method, Count, IntervalSec, ChannelNo and FilePath directly on the controller and then call Start() with no arguments. That leaves run parameters as mutable state on a long-lived object. Whatever was set before Start is what the run uses, and nothing ties those fields to one particular run. I want Start to take the request as an argument, so the controller reads its settings from what it is given. The fields then stop living on the controller.

The test rig needs a Request member that each test fills in and passes to Controller->Start(rig.Request). The stray-line, reconnect, mux-return, reconnect-budget, acquisition-integrity and late-reply tests all change the same way. Their assertions stay as they are: Started, no prompts, row counts, EndedWithError. The controller's Start signature and anything else that writes those fields still needs a look. The tests should confirm that behaviour is unchanged when the settings arrive through the request.